When the cursor is on the empty entry cell below a shorter column's data and I insert a row, longer columns correctly get a blank at that height. But the cursor jumps off the entry cell to a row this column never gained. Focus should stay put.

InsertRow already gives an empty cell only to columns whose cell count exceeds the current row r, inserting it at r + gInsertRowAfter. So an entry cell, which sits at or past the end of its column's data, correctly gets nothing, and no list gains a value nobody typed. The fault is the focus. FocusCell always goes to (currentColumn_, row), even when the current column did not grow. With an after-offset, that sends the caret below the entry cell to a position that was never inserted there.

I'll check whether the current column grows before the loop runs, using GetCellCount(c) > r, because the count changes once the insert happens. Focus goes to row if it grew and stays on r if it did not. I'll also loop over GetColumnCount() and GetCellCount(i) so the test matches the one used for the focus decision. Tests should cover two cases. First, an entry cell in a short column beside longer ones: the other columns grow, this column's count is unchanged, and focus stays at r. Second, a data cell: focus moves to the inserted row.